The shared application context still carries a copy of the rights note that the main window already shows in its tips label. Every place that builds a context must fill an extra empty slot for it. The context should hold only paths, database and session, with the note kept by the window.

Today every AppContext is built from four parts: paths, a database pointer, a Session and an empty trailing member. That trailing member probably backs permissionNote(), whose text duplicates what TfrmMain puts into lblTips. The main window test even compares both. I'm dropping that member and the accessor so the note has one owner, the main window. I'm not keeping an unused field with a default, because that would let the duplicate come back and leave callers guessing whether to fill it.

Because AppContext is aggregate-initialised, every brace list that passes the trailing {} will fail to compile once the member is gone. That covers both places in this damaged-start test, the other test fixtures and the small main programs, so each must shrink to three parts. The main window test drops its permissionNote() check, is renamed to match, and still pins down the exact lblTips text.